Two things go wrong with tip files and the kept tip list. After a tip file is loaded into the slate, rows that now hold no tip can still show a cross sum left over from what stood there before. Nothing checks that the window and the command-line tool read one odd file the same way, so their results or printouts could drift apart. Worse, when the kept tip list cannot be written at close, the window only reports an error and the list is lost. Closing should ask instead: try again, save elsewhere, close without saving, or cancel.

Today loading a tip file through the slate calls deleteAll and then sets the texts of all twelve rows from slateFromTipLines. It never touches the cross-sum labels. A row that showed a cross sum before the load keeps that text even when the file leaves it empty, so the sum belongs to no tip. The fix is in the controller: clear crossSumLabel for every row while filling it, and let the evaluation give complete rows their new sum. Here I pin that down. After evaluating twelve full rows, I load a file whose first line is empty and whose third and fifth rows are not valid tips. Rows 1, 3 and 5 must then show an empty cross sum, and row 2 must hold the file's unsorted line in sorted order.

The bigger worry is that the window and the command-line program read tip files with separate code paths. The clearest test runs the real CLI in a QProcess on the fixture's folder, using a program path the build has to supply as TOMBOLIX_CLI_PROGRAM. I still need to check that the test target defines it. The helper returns empty output on a timeout or a nonzero exit code and sends stderr to a warning, so a broken CLI shows up as a mismatch and not as a hang. To compare results I convert each row's hits label into the CLI's form. The leading number stays, each " + S" counts as one Euro hit ("5+2"), and an empty label becomes "-". The CLI's eval output must equal those twelve lines followed by "best: 511".

The file has to exercise the awkward cases together: CRLF endings, an empty first line, unsorted numbers, a number out of range, an Euro number above ten, a short line "3,12,7", and a thirteenth line beyond the slate. For the printout I use a second file because the window does not print rows that have gaps in their fields. That file has one row with a leading zero, "07", so number parsing is covered as well. After loading it, I press BitBtn7. The Tipp.txt the window writes must match the CLI's print output byte for byte.

For closing, storeSettings currently wraps saveKeptList in a try. It adds the error to the unsaved messages and goes on storing settings, so the window closes and the list is gone. I want storeSettings to return whether closing may go on. The list save moves into a loop that asks on failure. Retry tries again. Save elsewhere asks for a file name under the tip folder and writes the list lines there. Without saving closes. Cancel keeps the window open. The settings are written only after this decision.

The test makes saving fail by creating a folder named gewinnzahlen.txt where the list file would go. With the choice answer 3, close returns false, the window stays visible, and the question starts with "Die Tippliste mit 2 Tipps konnte nicht gespeichert werden: ". Next come answer 0, which retries and still fails, then answer 1 with a file name. That closes the window after three questions in all, and the chosen file holds both list lines in tab form with CRLF. Finally, after a restart, answer 2 closes the window. The blocking folder must still be a directory, and no gewinnzahlen.vlt may appear, so "without saving" really writes nothing anywhere.

The first question, about keeping the list in slate view, is answered no up front, and the test switches to the list view so the list is kept without asking. I also grab a picture of the window that stays open after the cancel, so it can be reviewed visually.